The class summary window has several rough edges. A highlighted Needs help cell only says that a most recent test was failed. It does not say which lessons or units, or what the scores and dates were, so the teacher has to go and dig through the records. When the table refills, for example after a re-sort or after new dates are computed, the student who was selected loses the selection. The CSV is always offered under "Class summary <today>.csv", which names neither the class nor the dates it covers. I want the cell to name the topics, the selection to survive a refill, and a file name that says what it holds.

Right now `FillTable` copies `roster_rows_` into `shown_`, sorts it, and rebuilds every cell. A failed Needs help cell gets the fixed tip "A most recent test was failed", and a Last work cell gets "No work for 14 days or more". The method then calls `SelectionChanged` without restoring anything. Since the rows are rebuilt, whatever row was selected before is lost, or else it lands on a different student after the sort. `cmdCsv_Click` builds its file name from today's date alone.

For the tip, each `SummaryRow` already carries `help_lines`, the failed record lines. A shared `NeedsHelpTopics` helper is being added next to the summary text code, because the progress chart also wants the same "Title (40% on mm/dd/yy)" wording. So I'll add a small `HelpTip(row)` that takes `services_.values.Catalogue`, `UnitTestNames` and `request_.passing_grade` and joins the topics under "Needs help in:", one per line. I am not putting the text into the cell itself, because it would wreck the column width, and the printed and CSV output take their cell text from `SummaryCell`. The attention label gets reworded so it says the tip names the topics and that "most recent" means within the chosen dates.

For the selection, I have to capture the student before `shown_` is overwritten, since afterwards the old row index means nothing. I only trust `currentRow()` if something is actually selected and the index is inside the old `shown_`; otherwise I use -1. After filling, I look for that student number and call `setCurrentCell` and `selectRow`, and only then `SelectionChanged`, so the chart and buttons follow the restored row. If the student has left the roster, nothing gets selected, which is fine.

The CSV name comes from a new `SummaryCsvName(class_name_, request_.range)`. It covers both ends, one end, or all dates, and turns characters that are illegal in file names into "-". The class name comes from the user, so a "/" or ":" in it matters. Tests should pin down each range form and the character substitution. They should also check that the tip lists every failed topic and that the selection follows the student across a re-sort.